The GDI emulation sources are formatted inconsistently. Some one-line functions keep their body on the same line, some templates split their header across lines, and constructor initialiser lists and long parameter lists are wrapped in several styles. The whole code base should follow one uniform layout, so that diffs stay small and reviews focus on behaviour.

In this file, drawing_context, CreateCompatibleDC and CreateEnhMetaFileA are written with the whole body on the signature line, while neighbours such as select and create_pixel_view_dc put the opening brace on its own line. Other files have the same mixed forms. Examples are SetPixelV, rect_is_empty, SelectClipRgn and pen_draws. Initialiser lists break after the colon in some places, and templates put `template <class F>` on its own line. The cause is a formatter configuration that allows short functions on one line and wraps at a wider column. I am changing the style rules and reformatting every file in one pass, rather than fixing individual files by hand. Hand fixes would drift again.

This pass is whitespace and line-break only. No token changes: drawing_context still returns dc, and both DC constructors still pass dc_kind::memory or dc_kind::metafile. That is why no new test is needed. The check is that the existing drawing tests still build and pass with identical results. The formatter settings probably need a look so they govern every file the same way.